The window and the culvex-extract command line describe the same extraction choices in two different ways, and they can drift apart. The window hands the engine one settings type, with separators kept as a local table and the typed texts as QStrings. The command line has its own type, its own separator enum and its own name for the typed separator. I want one shared description of the choices, so that the same panel state gives the same rows whether it is extracted from the window, from command-line options, or from the window's saved settings.

Right now Form1::extractionSettings fills an ExtractionSettings. It copies the five text boxes as QStrings and maps options 7 to 11 onto separators through a local array indexed by option minus 7. The test fake repeats that same array. The command-line parser has its own SeparatorKind, with an Others value and an othersText field, and it fills an ExtractChoices. That gives two vocabularies for one idea, and the mapping from option numbers to separators is written out at least twice.

I'll have the window build the command layer's ExtractionChoices directly. The text-box contents become UTF-8 bytes through toUtf8Bytes from platform/Utf8Bytes.h, since the engine matches bytes and the command line already passes std::string. For the separator, I'll loop over kFirstSeparatorOption to kLastSeparatorOption and call separatorOfOption, so the window, the fake and the settings reader all share one mapping. The rule that the first selected option wins stays the same. If no option is selected, the separator is not assigned in this loop; the fake returns SeparatorChoice::None in that case. ReportView moves into app, so its include changes. On the command-line side, SeparatorKind becomes SeparatorChoice, Others becomes Typed, and othersText becomes typedSeparator. ExtractCommand reads ExtractionChoices.

The test should pin down parity. It runs the same FakeControls panel through the in-process command and through culvex-extract, once with explicit options and once with --use-settings against a QtSettingsStore written from the panel. It then expects identical rows or an identical refusal message. Non-ASCII typed separators and markers need a case of their own, because the byte conversion is where the two paths could most easily differ.